The hinge settings checks report a failure only as an English sentence, and hinge notes carry only a level and text. A caller that wants to react to a particular problem has to match on the wording. That is fragile: rewording a message or translating it quietly breaks any logic built on it. Each check failure and each hinge note should carry a stable, machine-readable reason alongside its existing sentence. Callers can then branch on the kind of problem, while the current user-facing sentences and the order the checks run in stay the same.

Today check_hinge_numbers, check_hinge_kerf, check_hinge_dimensions, check_hinge_lattice, check_serpentine_wall and the combined check_hinge each return an optional string. That string is the first failing sentence, or nothing when the check passes. HingeNote has a NoteLevel and text and nothing else. A box runs these checks among its own, in the order numbers, kerf, dimensions, lattice, then serpentine wall. The build side (build_core, validate_numbers) is moving to coded results at the same time. So the hinge engine should speak the same way rather than stay the one string-only layer.

I plan to return a status that pairs an error code with the message, and to reuse the project's model::Status template with a HingeError enum. Hand-rolling a pair here would diverge from how BuildStatus is probably built. The codes follow the distinct failures: not_a_number, kerf, kerf_y, not_positive, slot_width, honeycomb_walls_thin, spacing_too_tight and serpentine_wall_short, plus none for success. The two spacing sentences, one for slots and one for kerf, share spacing_too_tight. They describe the same fault, and only the advice differs. Kerf and Kerf Y get separate codes because the caller points at different fields. Passing checks return a default status, so ok() has to mean code none. I still need to confirm how model::Status defines that. For notes, I add a HingeNoteCode for each kind of note the engine emits. Every place that builds a HingeNote must then supply one, and whatever consumes these results will need a look.

The test should pin both parts of each failure. The message must stay word for word, and the code must match the sentence. A small table from leading words to code keeps this compact. It must also assert that every expected message maps to some code, so a new sentence cannot slip by unclassified. Passing cases should assert ok() and print the message on failure.